Message and label strings are currently looked up by bare numbers such as 42040 passed to res_load_string. Nobody reading the call site can tell which text it loads, and renumbering a resource silently breaks it. Callers across the shell and dialogs should refer to strings by readable symbolic names.

In CMaterialSheetDlg::OnOK, if material_copy fails or the pattern release fails, the dialog reports the error by loading string 42040 and returns without swapping the record into place. The number says nothing about the message, so I plan to use the symbolic ID IDS_NO_MEMORY from resources/string_ids.h. The same replacement is needed in the image document, the file dialogs, the report dialog, page setup and printing, which use 42180, 44100–44133, 45290 and others. I'm keeping msgbox_printf and the format strings as they are. Only the argument changes, so behaviour stays identical as long as each name maps to the old number. A local constant per file, the way the print code already does with kStrPrintFailed, would only spread the numbers around again, so I'd rather have one shared header.

While adding the include here I'm moving the two dialogs/ includes out of the model/ block so the list is in order. A test should check that each IDS_ value equals the number it replaces, for example IDS_NO_MEMORY against 42040.